On this system the installer still behaves like a Windows installer. It only puts a desktop launcher, which carries no useful comment, menu category or window class. It tries to copy Windows control files. When it fails it exits as if it had succeeded. Wanted: an applications-menu launcher plus a desktop one, no Windows control-file step, and a failing exit status when the install fails.

The test rig wires a FakeShell with drive roots and a Desktop folder only. `start()` hands that `shell` straight to the SetupWizard. Today `shortcutStep` makes a single link with destination 0, whose description is just the name "Kipora KR". `systemFolder` copies MSINET.OCX and MSCOMCTL.OCX under a `windir`, and `failInstall` calls `endProgram`. I'm changing the wizard to write two launchers, the menu first (dest 1) and then the desktop (dest 0). Each one is tried on its own and a write error is swallowed, so a missing desktop doesn't cost the menu entry. The control-file step becomes a no-op, and failure calls `failProgram`.

The rig therefore needs a "Programs" folder, pointed at an applications directory that actually exists. That way both links land and the tests can check their order, comment, window class and categories. I'm also adding a `shellInUse` pointer that defaults to the fake. A test can then give the wizard a different Shell, probably one where one destination cannot be written, to check that the other launcher is still saved. The failure tests should also check that the exit status is 1.